When an OpenDocument spreadsheet has a cell that shows an error such as #DIV/0!, the importer reads it as real data. LibreOffice saves such a cell as the number 0 or as the error's text, and that value ends up in the dataset as if it were genuine. Error cells should be read as missing values, whatever value the file stores underneath.

Right now the OpenDocument prescan only collects cells that orcus silently drops, plus repeated rows. Cells that LibreOffice marks with calcext:value-type="error" go through like any other cell. So SheetRecords::put routes whatever orcus reports, and addFormulaResult keeps the cached formula result unless it is a non-finite number. A #DIV/0! therefore turns into 0 or text. I want the prescan to note every (row, column) it sees with an "error" extended type, across the whole repeated span, keep that list sorted, and have both put and addFormulaResult skip those cells through a binary search. Filtering at this point covers both paths where orcus hands over values. Handling it in orcus itself isn't possible, because orcus cannot tell the stored 0 apart from a real 0. An error cell also must not go through the lost-value recovery, so the two branches exclude each other. While I'm here, the xlsx prescan loop should put errors into the sheet it actually scanned, not into a throwaway copy.

For the test I'm adding a Ratio column to lost_values.ods. Error cells must come out as "_" (missing), including where they sit inside repeated rows. A real 0.5 next to them has to survive, so the test also shows that only error cells are blanked.